The desktop shell has no way to let the learner export their progress to a file of their choosing or import one back. The page's export and import commands need a native file dialog attached to the main window. Without one, moving or saving progress outside the app's data folder does not work.

Right now runApplication builds the CommandDispatcher with a CommandEnvironment that carries only the data-directory lookup, the window lookup, the URL opener, the log stream and the updater host. The environment now has a FileChooser slot meant for export and import. The dispatcher passes it to its safety commands, but the shell never fills that slot, so it stays null in the real program. Those commands then have nothing to ask.

I'll construct a NativeFileChooser in runApplication, next to the UpdaterHost. I'll give it window->gtkWindow() so the dialog is parented to the main window, and options.automation so automated runs can probably answer without a real dialog. Then I'll pass its address as the last field of the environment. It has to outlive the dispatcher, so I declare it before the dispatcher, in the same scope. The tests already use their own FileChooser stub, so the shell-side check is mainly that export and import open the dialog and that cancelling it is handled.